The printing tests read printed PDFs back through pdftotext and parse its bounding-box output into words. That parsing, along with its own word record, lives inside this test file. Other tests that need to inspect printed PDF pages would have to copy it. I want the PDF-reading support shared from the common test support code, so there is one place that runs pdftotext and turns its output into pages of positioned words. This file's tests should keep checking the same things: words per page, their positions, and the printed page-number height.

Right now this file declares its own PdfWord struct, holding the text, a precomputed height, and the left, top, right and bottom of the box in points. WordsOfPages starts a QProcess running pdftotext with -bbox and waits up to testsupport::kProgramPatienceMilliseconds. It then splits stdout on "<page " and matches each word element with a regular expression, filling height as yMax minus yMin. None of this is specific to printing headings or footers. It is generic PDF reading that belongs with the other testsupport helpers.

I'll include a shared PdfPages header and take PdfWord from testsupport with a using declaration. Local names like PdfWord then keep working across the tests. WordsOfPages shrinks to collecting the words of each testsupport::PdfPage returned by testsupport::PdfPages for the file path. I'm returning a list of lists rather than handing the page objects back. That leaves Words and every caller of WordsOfPages untouched, and the shared page type can carry more than words later without this file caring.

The shared word type won't store a height, because that is derivable from the box. The one test that reads height is ThePrinterFontFollowsTheMagnificationInWholePoints, which looks for the "Page" word. It will compute bottom minus top instead. That is the same quantity the old parser stored, so the font-size comparison is unchanged. The other field names (text, left, top, right, bottom) need to match what the shared struct provides, and I'll check that against the header when writing it.

The shared helper must keep the old behaviour in the edge cases. Text before the first page marker is dropped. A page with no words still yields an empty entry, so page counts stay correct. A pdftotext that times out should still surface as a test failure rather than silently returning nothing. The existing tests in this file already pin down page counts and word positions, so if they still pass unchanged, that confirms the move.